The command-line parser's table of commands is described by a type and variables named "spec", while the option table right beside it also uses "Spec" (OptionSpec). Reading the parser, "spec" and "option" blur together: it is hard to tell at a glance whether a line deals with a command's description or with a single option's. I want the command descriptor and everything that holds one to carry a name of its own that reads clearly as "information about a command", with no change at all to what users see: the overview, per-command help, refusal messages and exit statuses must stay exactly as they are.

Today the file keeps a static array, kCommands, of CommandSpec entries. Each entry holds the CliCommand, the command name, an options bitmask, usage, summary, description, the command's own option text and an exit-status text for commands without gateways. overview() loops over the array to list summaries, helpOf() builds a command's help from one entry, the Parser class keeps a reference to its entry in spec_ and consults it for the command kind, the name and which options are allowed, and parseCliArguments looks the entry up with std::find_if into a local called spec.

The trouble is naming, not behaviour. The same file also has OptionSpec, used by numberOption and the option lookup in takeArguments. Inside takeArguments there is a line that tests spec_.options against option->id; "spec" there means the command while "option" is an OptionSpec, so the word "spec" points at two different kinds of descriptor depending on whether it stands alone or is a type suffix. I want the command-level record to read as information about a command, so I rename the type to CommandInfo and every variable and member that holds one to info or info_.

I could instead rename OptionSpec, but that type is probably the more widely used of the two inside the parser's option handling, and the command record is the one whose variable names collide with the generic word. Keeping the rename to the command side touches the fewest places. I also prefer a plain rename over restructuring, such as folding the option mask into Parser or splitting the help fields into a separate record, because I want this step to carry no risk of changing output.

A few spots need care. In parseCliArguments the local holding the find_if result is an iterator into kCommands, not a CommandInfo itself; after the rename it is called info and is still dereferenced as *info for helpOf and Parser and used as info->name in the refusal message, which is fine since a pointer into a built-in array behaves that way. The lambda parameter s in the find_if is left as is; it is short-lived and does not mention the old name. The end-of-range check compares against std::end(kCommands) exactly as before. The comment on exitStatus, "for a command without gateways", stays valid.

The rename has to cover the struct definition, the array's element type, overview, helpOf's parameter and body, Parser's constructor, its switch on the command, name(), the option-permission check, the member declaration, and the lookup in parseCliArguments. I still need to check the rest of the project for any other reference to CommandSpec; the type is probably local to this file, but a header or test that names it would break the build and must be renamed too.

Since nothing user-visible should move, a test should pin the outputs: the overview text with each command's name padded to width 8 and its summary, the help text for a command with gateways (including the gateway exit help) and one without (its own exit status), the "is no command" refusal with exit status 2, a refusal for an option not allowed by a command naming that command, and the "name one configuration file" message for check and map, which uses the command's name. If these strings and exit codes match before and after, the rename is sound.